On a quiet bus, the monitor window freezes while it waits for the first byte of a request. A click such as Clear can be held for up to a second because the wait is a blocking read on the UI thread. The monitor should be able to tell how many bytes the driver has received without consuming them, on both Windows and POSIX, so the window stays responsive while it waits.

Today the monitor learns that a frame has started by calling receive, which blocks until bytes come or the timeout runs out. On an idle line that stalls the event loop, so a posted click on Button1 waits behind the read. Making the timeout shorter only shrinks the stall and still eats partial frames. What I want is a way to peek: SerialPort gets a bytesWaiting() that reports the driver's input count and leaves the bytes where they are. The window arms a watch on that count and calls receive only once the bytes are there. The Win32 side can probably get the count from ClearCommError's queue status. The POSIX side can probably use FIONREAD.

The Win32 test has to pin down several things. The count is 0 with no port open, and 0 right after open. After a read request it reaches 15. Reading the count a second time still gives 15, so looking takes nothing. A receive of 15 bytes succeeds and brings the count to 0. After close it is 0 again. The pty test mirrors this and checks the bytes themselves. A window test checks that a posted Clear takes effect within 100 ms while the watch is still armed.